Name-ordered results, such as the organizer list built from slips, come out in Unicode code-point order. Users expect the order of the names' CP932 (Shift-JIS) bytes, which for common kanji roughly follows reading order. The organizer list should follow that order.

The organizer list groups slips by organizer and gives each group its first and last date. Its ordering probably comes from the table index, which today compares names as QStrings, i.e. by code point. So the organizerList_data row with organizers kA and kB currently expects kB's group before kA's. Once the index compares names by their CP932 bytes, kA's group (2024/04/01–2024/04/09) comes first and kB's (2024/04/02–2024/04/02) second. I update that expectation. Each group's date range stays as it is.

The byte rule has edge cases. ASCII sorts before half-width katakana, and half-width katakana sorts after most double-byte text. Characters outside CP932 sort last. Texts that map to the same bytes still must not compare equal. The neighbouring " 東美" case, one group named after its first row, needs checking under the new comparison. Fixtures elsewhere that depended on code-point order, like the second organizer in the statement-query tests, probably need new names so their expected order still holds.